In the options menu, the left and right step handlers are two near-identical copies of the same logic. One adjusts brightness or volume down and the other up. Each starts its own repeat timer on a press, clears it on release, and plays the move sound when a volume step is released. Music and axis-inversion toggle the same way in both. Any fix to one direction has to be repeated by hand in the other, which makes it easy for the two to drift apart. Please unify this so left and right share one implementation and keep their current behaviour exactly.

Today StepLeft and StepRight each switch on mCurrent when pressed. For kOptionBrightness they call BrightnessDown or BrightnessUp, then set mBrightnessDownTimer or mBrightnessUpTimer to kTimerStart, but only when that timer is 0.0f. Volume works the same way with VolumeDown/VolumeUp and mVolumeDownTimer/mVolumeUpTimer. kOptionMusic calls ToggleMusic and kOptionAxisInversion calls ToggleAxisInversion, the same in both directions. On release, brightness clears its own direction's timer, and volume clears its timer and plays mOwner->GetMoveSound(). The two bodies differ only in which adjust function they call and which pair of timer members they touch.

I'll add one member, Step(bool pressed, bool up), and turn StepLeft and StepRight into one-line forwards that pass false and true. Inside Step, I pick pointers to the brightness and volume timers for the direction up front, so the press path and the release path share one selection and can't disagree. Calling the adjust function still needs a small branch on up. I considered passing member-function pointers or a signed delta instead. Those add more machinery than two ifs, and BrightnessUp/Down and VolumeUp/Down may not be symmetric anyway, so I keep calling them as they are.

The edge cases to keep are the conditional timer start, which leaves an already-running repeat alone, and the release path. On release only the timer for the direction being released is cleared, and the opposite direction's timer is left untouched. The move sound plays on volume release in both directions, as it does now. Releases on music or axis inversion still do nothing. The header needs a declaration for Step next to StepLeft/StepRight, with a short comment on what up means. Callers keep using StepLeft and StepRight, so nothing else should need to change, though I'll check that nothing else refers to the timers in a way that depends on how they were set.

A test should press and release left and right on each option. It should check the adjust call, that each timer is set only when it was zero and cleared on its own release, that the other direction's timer stays untouched, and that the move sound plays only on volume release.